The stereo lane sums and the peak-magnitude kernels use only 128-bit vectors, so on processors that have AVX2 they leave half the register width unused. They should use eight-wide vectors where AVX2 is available. The chunk sums must stay bit-identical across vector widths, so results do not depend on the machine.

Right now StereoLaneSums::Level stores each of its five sums as two 16-byte GCC vectors, one for lanes 0–3 and one for lanes 4–7. That ties the layout to four-wide registers. An AVX2 path would want all eight lanes of a sum in one 32-byte vector. Adding a second Level type for each width, or a union, would be messy. I would rather make Level hold plain storage, float lane[5][lanes], in the order of ChunkSums's fields. The kernels then memcpy it into whichever vector shape they use, either two Float4 or one Float8, and memcpy it back out. The per-lane additions are the same either way, so the result does not depend on the width. The class comment should say this.

Level::addTo and mirrorLeft need checking against the new array layout. They probably become simple loops. The peak kernel moves to a width-generic template in the same way. The test should build the documented structure one sample at a time: lane i mod 8 of block i / 1024, 32 blocks to a group. It should then combine the eight lanes in the fixed order ((v0+v4)+(v1+v5))+((v2+v6)+(v3+v7)) and require every run split to match those bits exactly.